The browser has no way to save the current page or print it. Users want the main menu to offer saving a page as HTML or as an image, plus printing, print preview and page setup. The page's right-click menu should also offer "save page as". Both engines should be covered, and where an action only works in the compatibility engine, the user should be told.

The main form builds its helper objects one after another in its constructor: zoom, find-in-page, skins, then the browser menu and the hot keys. The browser menu's items hold lambdas that reach helpers through accessors on the main form, such as Zoom(). Save and print need the same treatment. They will be two helpers, a page saver and a page printer, each owned by the form and exposed by an accessor. I create both before browserMenu_ and hotKeys_, so every helper exists by the time any menu item can reach it. It is probably also safer if the menu constructor ever starts calling into them. The page context menu's new save entry goes through the same saver.

The printer is kept alive on purpose, so page setup carries over to the next print. For that reason it belongs to the form rather than being made fresh for each print. The saver answers asynchronously through the engine output. It has to drop the answer if the form is closing or the tab has changed. Tests should check that the save and print menu items reach the helpers. They should also check that an HTML save is ignored after switching tabs.